Several benchmarks each carry their own copy of the startup boilerplate. Each copy makes a temporary game folder, cleans it up at exit, points the SDL video driver and XDG directories at it, and then initialises the Session. The copies drift apart and add noise. The queued-script benchmark should share this startup code instead of keeping its own.

Right now startDemo in the queued benchmark guards itself with a static started flag. It makes a folder with mkdtemp from "/tmp/vumo-bench-queued-XXXXXX" and registers an atexit that removes the folder. It copies VUMO_DEMO_DIR into the folder recursively. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, points XDG_DATA_HOME at an xdg subfolder of the folder, and points XDG_RUNTIME_DIR at the folder itself. Then it changes into the folder and calls Session::loadConfig(false) and Session::init(nullptr). The pane and match3 benchmarks used to repeat nearly the same steps, differing in how they filled the folder and, for match3, in registering a scene factory before loading the config.

I am moving to the shared helper in BenchGame.h. The pane and match3 benchmarks go through benchgame::start with a callback that writes their files. This one only needs the stock demo, so I call benchgame::startDemo("queued"), which presumably does the recursive demo copy. I should check that the helper keeps the run-once guard, the non-overwriting setenv for the video driver, and the exit cleanup, since this benchmark can call startDemo more than once. A test should confirm that repeated calls initialise the Session only once and that the benchmark still runs against the demo data.